Track bars and paint boxes have no native peer when they are created as ordinary child controls, so forms built outside the finished dialogs show nothing for them. Every control kind a form can hold should get a real Win32 child window. For paint boxes this means painting at once on a repaint request and following changes to their bounds.

The child peer factory switches on the control's Kind. It covers check boxes, edits, buttons, labels and group boxes. Any other kind falls to a default that returns null, and a comment there says track bars and paint boxes get their peers with their dialogs. A form that is designed directly therefore gets no window for either kind. I am adding CreateTrackBarPeer and CreatePaintBoxPeer beside the other creators in this header and giving each its own case in the switch. In place of the default, Kind::Form gets an explicit break so the compiler can warn about any kind left unhandled. The function still returns null after the switch. The header comment loses "yet", because null now means only that a kind has no native peer or its window failed to be created.

A paint box needs a registered window class of its own. The form's class registration should probably move into a shared WindowClass helper so both can use it, and the form peer should switch to that helper. The test should fix three things. Repaint calls OnPaint exactly once, before it returns. The window moves to the new Bounds. A pixel at the far corner of the new size shows the fill colour.